The software side's clicker actions, disconnecting a clicker and cancelling a raised hand, share one cooldown. Each action checks and restarts that cooldown under the bridge lock in its own copy of the same block. This duplication is easy to let drift, for example if one action changes how the cooldown starts again and the other does not. The cooldown rule should live in one place so both actions keep behaving the same way.

Right now, DisconnectClickerInSoftware and CancelRaisedHandInSoftware both look up the clicker by endpoint and return early if it is not found. Each then takes m_bridgeLock, reads m_softwareActionCooldown, and resets it to kSoftwareActionCooldownTicks if it was at or below zero. The value read is used outside the lock. If it is above zero, the action is dropped with a diagnostic log that gives the remaining wait. The two blocks are identical, so the rule is written twice.

I want one private member, TakeSoftwareActionTurn, that does the read and the conditional reset in a single locked step and returns the ticks it read. Returning the remaining count, rather than a bool, matters because both log messages print how long is left, and the raised-hand message formats it with %d. The check and the reset have to stay under one lock so that two calls racing each other cannot both see zero and both go ahead. A helper keeps that guarantee in one place. The condition stays exactly <= 0, so a negative leftover value still counts as "go ahead". The clicker lookup stays before the cooldown is taken, so an unknown endpoint does not use up the turn. The declaration goes in the class header with a comment on what the return value means.

The tests are being tidied at the same time, with shared sample-lesson loading, but that work is separate. A test should check that a second action inside the cooldown window is dropped whichever of the two actions came first, and that an unknown endpoint leaves the cooldown untouched.